Saving a project reads the cost window's and the ecology calculator's inputs from their widgets, so a save builds those windows even when they were never shown. It also writes whatever the widgets hold rather than what the design holds. Texts typed into the design, or read from a project file, before either window was built can be lost or replaced. The save should write these inputs as the design keeps them and leave both windows unbuilt. Saving should not change window state, and a save made before a window is opened should match one made after.

Today `GatherWindowInputs()` takes no argument. It reaches into `WinKoszty->ui()` for the fuel prices, service life, VAT, the net/gross radios, the nine loan edits from `LoanEdits()` and the tax scale combo. It reaches into `WinKalkulatorEkologiczny->ui()` for the thirteen ecology edits. Calling `ui()` probably builds the form. So the save path (`WriteProjectFile`) forces both windows into existence, and what it writes is the widgets' view of the inputs, not the design's. The design already carries these values in `Sheet` (a `costs::CostSheet`) and `EcologySheet`. The save should read them from there.

I'll change the function to take the design, `GatherWindowInputs(const CVindargast2& design)`, and forward-declare `CVindargast2` in the header. `WriteProjectFile` passes `*this`. The reader test, which builds a document from a modified copy of the engine, must pass that copy so the inputs match the design being written. The cost part reads `sheet.At(Field::...).text` for fuel gross and net, service life and VAT. The net and gross flags come from `NetChosen()`, and the tax scale from `TaxScale()`. The nine loan entries need a fixed order matching the file. Instead of the window's `LoanEdits()` I'll use a constexpr array of `costs::Field` values, running from collector area through waiting months. It replaces the old `EcologyEdits` helper, which becomes unused.

One detail can't come from the sheet alone. The eligible cost and the loan amount shown in the cost window are recomputed for the gross total of its last showing. An existing test types a collector cost and expects the gathered `loan[1]` and `loan[3]` to equal those widget texts. So when `WinKoszty->ui.Built()` is true I keep reading those two fields from `KosztyKwalifikowane` and `WysokoscKredytu`. Checking `Built()` does not build anything. When the window was never built, the file's or the typed texts stand. I keep the outer `if (WinKoszty)` and `if (WinKalkulatorEkologiczny)` guards, since the objects may not exist at all. The report window part stays as it is.

For the calculator, each of the thirteen entries comes from `design.EcologySheet.At(i)`. An input the design never had has `Origin::Defaults` and empty text, and the unbuilt form would show "0" for it. In that case I write "0", so the saved text is the same whether or not the window was built.

That only works if the sheet already holds the first fuel's values before any showing. Today `FormCreate` defers `ChooseFuel(0, fuels)` into a widget step, so the sheet isn't filled until the widgets exist. I'll load `fuels[0]` into `EcologySheet` directly in `FormCreate` when the catalogue isn't empty. I'll split `ChooseFuel` so the sheet update happens only for a valid type within the catalogue, and a new `ShowFuel` does the combo, layout, radio and `ShowSheet` work. The deferred step then just fills the combo and calls `ShowFuel(0)`. That way it doesn't overwrite the inputs of a project opened before the first showing.

A new test should set a hot-water design and confirm neither window is built. It then sets VAT, gross fuel price, service life and loan months with `Origin::File`, chooses net, and sets ecology input 0 as a user entry. After saving, neither window should be built. The test checks `Stawka_Vat`, the fuel price, `Suma_netto` as "tak", a single child under `Czas_eksploatacji`, the loan months at position 8 of `Dotacja_NFOSIGW`, "7.5" for the first calculator entry, and "0" for the second. The report test needs adjusting: the compute still builds the cost window and calculator, so it should record their built state before the first save and then check that neither the save nor the report changes it.